In the preview window, the numeric-pad + and - keys do not zoom when the press comes from a real X11 keyboard, though they are meant to step the zoom up and down. A second problem is the zoom percentage in the status bar. When the window manager resizes or maximises a preview whose page is fitted to the window, the page is redrawn at a new zoom but the percentage keeps its old value until some other event rewrites it. Both keys should zoom on every platform, and the shown percentage should always match the zoom the page is drawn at.

Today buildAlertKeys binds the pad keys as shortcuts, using QKeySequence(Qt::KeypadModifier | Qt::Key_Plus) and its Minus twin, each calling zoomStep when a page view is shown. On X11 that binding never fires, because the key map used to match shortcuts leaves the numeric pad out. The press then reaches the focus widget as an ordinary key press. It carries Qt::KeypadModifier, the key's text and its native X11 key code and symbol, and nothing acts on it. A synthesised press, such as one from QTest::keyClick, goes through the shortcut machinery first. That is probably why the shortcut looked fine in tests while real keyboards did nothing.

One option is to add more shortcut variants, for example plain Plus and Minus. That would take the ordinary keys too, and it still depends on how the platform's key map matches the pad. I would rather treat the pad keys as key presses of the window itself. A small isZoomKey check requires the modifiers to be exactly Qt::KeypadModifier and the key to be Plus or Minus. In event() I accept the ShortcutOverride for those keys, so no shortcut gets ahead of them on the synthesised path. keyPressEvent then does the zooming, and the shortcut lines go away. Because a child holds the focus, the press and the override have to reach the window; I expect they propagate up from the focus widget, but I still need to check that for the widgets that can hold focus. keyPressEvent must respect the existing guards: do nothing before m_opened, or while picking or closing. In the thumbnails view it should not zoom but should still run afterEvent. Every other key goes on to QDialog::keyPressEvent unchanged.

The stale percentage has a separate cause. Zone 4 is written in afterEvent, through a local put lambda, and not where the zoom is actually applied. A resize recomputes a fitted zoom in applyZoom, but nothing writes the zone until afterEvent runs again. The fix is to have applyZoom write the zone from zoomZoneText() every time, whatever asked for the zoom. The put lambda's "write only when the text changed" logic becomes a showZone(n, text) helper. It takes a 1-based zone number, and the constructor's direct setText calls move onto it as well, so every write of a zone goes through one place.

The keypad test has to cover both delivery paths. For X11 rows I build a QKeyEvent by hand with Qt::KeypadModifier, native code 86 or 82, symbol 0xffab or 0xffad, a Num Lock state of 0x10 and the text. I mark it spontaneous with QSpontaneKeyEvent, which needs qtestspontaneevent.h, and send both press and release straight to the focus widget through qApp->notify. For synthesised rows I use QTest::keyClick with the keypad modifier.

Starting each row from a default size of 100, I check that the zoom is 100 plus or minus 10 and that zone 4 shows the matching percentage. I also check that the session's PVIZOOMVALUE follows, and that DialogScript saw no unexpected dialog. The key release must not step the zoom a second time, which the exact ±10 pins down.

The resize test builds the window itself, fitted to the width through defaultSize 1, at 600 by 500, and waits until opened(). It then either resizes to 1200 by 900 or sets Qt::WindowMaximized. It waits for the zoom to grow by more than one point, and then compares zone 4 against the integer part of the new zoom. No other event happens in between that could write the zone, so a passing test shows that applyZoom alone keeps it current.